The native parser binding can only hand back dictionaries or the native packet struct. Python callers who want the host package's parsed-packet object have to rebuild it themselves: they copy fields out, re-attach the raw frame, and pass along timestamp, caplen and wirelen. That is slow and error-prone, and it differs from what the pipeline iterator will produce. I want NativeParser to parse a single bytes buffer straight into the same host-package packet the pipeline yields. It should take link type, save-raw-bytes, timestamp, caplen, wirelen and app-layer mode. The packet's raw frame should always be the caller's own bytes.

Right now the parser registration file has its own private layer_dict_to_python, sitting in an anonymous namespace. It walks LayerDict entries in insertion order and turns each one into a field dict, bytes or an int. That conversion is also needed by the shared host-export code that builds ParsedPacket objects, so the helper moves into the value-conversion file next to field_map_to_dict. int_list_to_python gets exposed there for the same reason. Keeping a private copy here would only drift.

The new method goes on the NativeParser class. It copies the buffer's content and calls parse_packet_struct with the link type, save_raw_bytes and app_layer_mode. It then hands the result to build_parsed_packet from host_export.h, which the pipeline's next() also uses. Sharing that one builder is the point: a packet parsed one-off and a packet from the pipeline should come out identical.

For the raw frame I pass buf.ptr() rather than building a new bytes object. The caller already owns a bytes object holding exactly the frame, so reusing it avoids a copy. Rebuilding it from the parsed packet would also depend on save_raw_bytes, and I want the raw frame present regardless. caplen and wirelen are taken as given, not derived from the buffer length. They default to 0, as do timestamp and app_layer_mode, and save_raw_bytes defaults to false. Whether build_parsed_packet treats a zero caplen specially still needs a look.

Tests should check four things:
- The returned object's raw frame is the very bytes object passed in.
- Timestamp, caplen and wirelen round-trip.
- The layer dictionary keeps its key order.
- The same frame gives an equal packet through the pipeline and through this method.